Converting input works only when the whole input sits in memory at once. A file can be mapped, but input from a pipe or standard input has to be read completely before anything is converted, so a very large stream costs memory equal to its full size. I want a stream to be read and converted a piece at a time, with memory bounded regardless of input length. Output must be identical to processing the whole input at once. Any encoding error, such as malformed GBK, must still report its position within the whole input.

Today `Run::streamInput` takes `input.view()` as one string_view and walks it in `kInputPiece` steps. It asks `boundary.pieceEnd` where each piece ends and treats the run as finished once `to` reaches `all.size()`. Whatever a step leaves undecided stays either in the window or in place in the input. This assumes the whole input is one contiguous view, which is exactly what a stream cannot give without being read to the end. The per-line GBK path in `insertPerGbkLine` makes the same assumption when it takes `run.input.view()` whole.

My plan is for the loop to work on what the input currently has buffered. When the input is not at its end and fewer than a piece's worth of bytes plus a few remain past `from`, it reads on. It drops the bytes already taken and keeps only the undecided bytes that still lie in place. I read several pieces ahead, not one, so the kept bytes are few compared with each read. The refill threshold is a piece plus a few bytes, because `pieceEnd` may run a character's trailing bytes past its limit. After a refill the buffer may have moved, so in-place undecided bytes must be re-sliced from the fresh view. Undecided bytes in `window` belong to us and need nothing.

The end test changes from `to < all.size()` to also count an input that is not yet exhausted. Otherwise the last buffered piece would wrongly tell `step` that nothing follows.

GBK validation and `toEngine` now see only a buffer, so both need the buffer's offset within the whole input to report true positions. That means a separate `checkGbk` call per piece, and an offset argument passed alongside the name. The whole-file GBK per-line path should run only for a mapped input. A stream goes through the piecewise path instead. The mapped path then needs its own `checkGbk` call over the full file, which I still need to confirm against the helper.

Tests should feed a stream larger than several read-aheads. A multibyte character should straddle a refill point, and a `step` should leave bytes undecided in place across a refill. The output should match the mapped run byte for byte, and a malformed GBK byte deep in the stream should be reported at its absolute offset.